The AVX-512 kernels that pack 32-bit pixels down to 16-bit and 24-bit rows always do their own unaligned loads from the source. They do not take part in the path where the shared row driver loads source vectors itself and, where it can, aligns those reads. They should accept pixel vectors that have already been loaded, and report how many they need, so the driver can handle alignment for them too. Their output must stay byte-for-byte the same. A few long lines nearby should also be wrapped to fit the line limit.

`PackRow16` and `PackRow24` both declare `kSourceVectors = 0` and call `align_source` with `false` as the last argument. Their only entry point for a full step is `block`, which takes a raw source pointer. `PackRow16::block` loads two 64-byte vectors, passes each through `placed`, and merges them with one `_mm512_permutex2var_epi8` using `kMiddleBytes`. `PackRow24::block` loads four vectors and writes three 64-byte outputs, each built by permuting `pixels[i]` with `pixels[i + 1]` under the `kPack24Orders<Display>` tables. Because the loads happen inside `block`, the driver cannot share them or choose their alignment. So for these two formats the source side is always read unaligned.

The fix I want splits loading from converting. Each class gets a routine that takes a pointer to already-loaded `__m512i` pixels and a destination, and does exactly the permute-and-store work that `block` does today. `block` then only loads into a local array and hands it over, so both paths share one body and cannot drift apart. `kSourceVectors` then reports how many vectors that routine reads: 2 for the 16-bit pack, 4 for the 24-bit pack. `kAlignSource` is recomputed with `true`, which probably tells `align_source` that the class can take vectors loaded by the driver.

I could instead have added alignment logic inside each `block`, peeling a head and using aligned loads. That would repeat, in every kernel, work the driver's vector-count mechanism is probably meant to do once. It also would not let a caller that already holds the vectors skip the reload. Reusing the existing `kSourceVectors` and `align_source` contract keeps these two kernels consistent with whatever else declares a non-zero count. I still need to check how the driver uses the count.

The counts have to match what the routine touches exactly. The 24-bit loop runs `i` from 0 to 2 and reads `pixels[i + 1]`, so it reads index 3, which means four vectors. One fewer would read past the array the driver fills. For `kStep = 64` pixels at `kIn = 4` bytes, that is 256 bytes, which agrees with four 64-byte vectors. For the 16-bit pack, `kStep = 32` at 4 bytes is 128 bytes, which is two vectors. `placed` must still be applied to each vector inside the shared routine, not by the caller, so both paths see the same transform. Stores stay unaligned (`_mm512_storeu_si512`), since only the source side gains alignment. I am not changing `operator()` or any tail handling for widths that are not a multiple of `kStep`, but I should confirm the driver still sends those tails down the path it used before.

Alongside this, I am rewrapping a few over-long lines: the field assignment in `kSpread24`, the multishift call in the spread kernel, the order assignment in `kInterleave24`, and the `if constexpr (Out != 3)` permute in the lookup kernel. These are formatting only, with no change in behaviour.

Tests should check that, for both packers and each display byte order, the preloaded path gives the same bytes as the scalar reference. They should cover source pointers at several offsets from 64-byte alignment and widths just below, at and above multiples of `kStep`, so that both the aligned body and the edges run. Since the variant tests depend on the widest table being the one in force, they should run under the widest forms the processor supports. That way the AVX-512 versions of these kernels are really exercised, not just the plain fallback.